The activity detector's per-chunk energy measure reads every sample, and every lagged sample, through the history ring's one-at-a-time accessor. This is a hot loop and it costs too much. It should run faster and give exactly the same sums as it does now.

Today `chunk_energy` sums the squared difference between each sample in the chunk and the sample `lag` earlier. Every one of the 2·chunk reads goes through `history.sample()`, which probably resolves a ring position on each call. The chunk itself starts at a multiple of its size, so it lies whole in the ring and can be read through a plain pointer from `history.samples_from(from)`. Only the lagged reads for the first `lag` samples can reach back before the chunk and wrap at the ring's start. So I keep the accessor for those first `min(lag, chunk)` differences, then switch to the pointer. There `x[i - lag]` stays inside the chunk because `i >= lag`. I don't move the whole loop onto the pointer, because the wrap case would read outside the ring.

The edge cases are `lag >= chunk`, where the first loop does all the work and the pointer loop never runs, and `lag == 0`, where everything goes through the pointer. The comment's claim that every `from` is aligned to the chunk, with the chunk dividing the ring, still needs checking against the callers. A test should match the old per-sample sum bit for bit. It should cover a chunk at the ring's start whose lagged samples wrap, and a lag as large as the chunk.